The test harness still reaches the frame element stiffness and force arrays through the old `fel` member of the context. That member now has a different name, so this test file has to follow it. Otherwise it no longer compiles, and the frame assembly checks stop running.

Right now the test writes frame contributions through `c.fel.kpor` and `c.fel.fpor`, in two places. One is `test_frame`, which adds `j + 50.0 * e` into the force vector and `frame_k(e, i, j)` into the stiffness for each element. The other is `allocate_system`, which sizes both arrays as `nb` by `nb` by `nelp` and `nb` by `nelp`. The frame storage on the context is probably now exposed as `frm`, a name that no longer suggests finite-element storage in general, since the shell arrays live under `sel`. That means every `fel` access here is stale. The right fix is to rename the accesses. Keeping a `fel` alias in the context would leave two names for one thing.

Nothing about indexing, sizes or the values added changes. Only the member path moves. I still need to grep the rest of the project for any remaining `fel.` uses of `kpor` and `fpor`. The existing assembly test should still pass unchanged. It pins down that the frame contributions, indexed per element `iel`, land in the assembled system exactly as before.